The live audio path infers how many frames were analysed by the movement of the history's write index across a process call. If a resolution change inside that call clears the history, the index moves with nothing analysed, so spurious or missing frames get reported. Callers need a reliable count of new results.

Today LiveAudio::process loads historyIndex before and after processReplacing and takes the difference modulo kHistoryLength as the number of analysed frames. That only works if the index moves solely through recordResult. A clear, such as one triggered when the effect applies a resolution within the call, also moves historyIndex. The difference then counts frames that never happened, or cancels out real ones. The same modulo also hides a whole history's worth of frames, since exactly kHistoryLength results look like zero. I want a counter that only recordResult advances, so I'm adding resultsRecorded to PitchHistory. It is an unsigned 32-bit atomic that is never reset by a clear and wraps naturally, so the unsigned subtraction after minus before stays correct across a wrap.

recordResult bumps the counter after storing the pitch and the new index, with release ordering. The caller still reads historyIndex to find the newest column. It asserts no write is open, because it is the writer and is between writes. A test should run a setter that changes resolution while the engine is busy, through a hook that exposes the effect, and check that no phantom frame is reported.